The master-table dialogs for job categories and reference lists each carry their own copy of the same closing logic: restoring the table's view when the dialog ends, whether by done() or by destruction, and reporting any failure. They also copy the right-click-to-delete row handling and the delete confirmation prompt. We want this shared behaviour written once, so that it stays identical across these dialogs and is easier to maintain.

Today CDSetNyuukoKbn derives from QDialog and keeps an m_finished flag. It overrides done() to call m_store.resetView() once and show any failure message, and its destructor calls resetView() instead if done() never ran, this time silently. CDSetReferenceList does exactly the same thing. In onDelete, both dialogs find the clicked index with indexAt, return if it is invalid, select the row if it is not current, and ask the same Japanese yes/no question. I plan to move all of this into a common TableDialog base. Its constructor takes a callable that resets the view, and it provides rowUnder() and confirmDelete() helpers. The subclasses then drop their destructor, their done() override and m_finished, and both headers include the new base instead of QDialog.

The delicate part is destruction. The base destructor runs after the subclass members are gone, so the callable cannot use m_store. It builds a store of its own from the captured document instead (and the captured table for reference lists), which is why the lambda captures by value apart from the document reference. The document has to outlive the dialog for this to work. A test should check three things: resetView runs exactly once when the dialog is done and then destroyed, a failure is shown only on the done() path, and a right-click outside any row does nothing while one on a row selects it before asking.